When the histogram export replaces an existing file and the folder cannot be flushed afterwards, the file is written but the user is probably not told that it is not yet safely on the disk. They should hear that it was saved but not yet safely recorded, as other saves now say.

The safe write layer treats a folder it cannot flush as a result that is Ok but carries a Message. The marker editor already reports that note as done rather than as failed. Other callers ignore Message once the result is Ok: N55Click, CSVC1Click, the comparison file, and probably the histogram frame's save. That way the user hears either nothing or, worse, a failure. I give each of them the same handling: on Ok with a non-empty Message, show the note. The comparison file writer and the text Save signatures now return that note through the same out parameter that holds an error sentence. For the histogram frame, I want the note to reach the same error channel the test fixture collects.

In the histogram test table I add one case. An existing file, with the user agreeing to replace it, fails only at SyncFolder, and the case expects both that the file was written and that a message was reported. In the Written branch, the test checks that the file holds the new BOM-prefixed CSV content. When an error is also expected, it checks that the first collected message contains "まだディスクに確実には記録されていません". This pins down that the fault does not roll back the old file and that the note is not dropped. The window tests cover the same behaviour for JPEG, TIFF and the CSV export, and a MultiForm test covers it for the comparison file.